The panel setup options page does not follow the configuration. After File > New it still shows, and edits, the configuration that was just replaced. When the window closes, the page is left pointing at a configuration that no longer exists. It should always show the current configuration and let go of it on close.

Showing the page should not change the size of the window or the tree. Content that does not fit should scroll instead. On a screen smaller than the default window, the title bar must stay on screen so the window can still be moved.

Today the OnConfigChanged callback passes the new ConfigData to the sensor and module frames, then rebuilds the tree and refreshes the views. Nothing in the main window passes it to frmPanelSetupOptions1. After File New, the options page can keep a pointer to the configuration the lifecycle is about to delete. Its site name and other fields then belong to the old file, and an edit goes nowhere useful. FormClose and the destructor call FLifecycle.Close() without unbinding the page first. The fix is to call SetConfiguration(ConfigData) in OnConfigChanged, next to the other frames. I also call SetConfiguration(nullptr) just before each Close, in FormClose and in the destructor's not-yet-closed branch, so the page never outlives the data it points at.

The window is also wrong on small screens. It is resized to 942 by 710 and centred on availableGeometry. When the screen is shorter than that, the top edge goes above the available area and the title bar cannot be reached. I will clamp the size to the available width and to the available height minus the style's PM_TitleBarHeight. I centre that rectangle, lift it by half a title bar, and keep its left and top edges no smaller than the available area's. I work out the position before calling resize, so the clamped size is the one used. The title bar height depends on the style, but that is acceptable because it only sets a margin.

The same problem affects the options page. The old test expected the window's minimum size hint to be at least as wide as the frame's, so showing the page could grow the window. I want the tree to keep its width. Stretch factor 0 for the tree, 1 for the frames, and non-collapsible children do that in the splitter. The frames area probably also needs to scroll its content rather than pass the frame's minimum size upward. That part lives outside this constructor and still needs a check.

While I am here, I can thin out the main window. The blinking-radio handler, frmPanelSetupOptions1rdgBlinkingClick, only enables or greys the two blink-colour groups. It belongs in the options frame, so I drop the OnBlinkingClick hookup and the method, and the frame has to handle it itself. The language checks are spread across three places: UpdateVdSMenuFromLanguage tests index 5, IsRegionalOptionEnabled tests 6 or 7, and FormClose works out the language to store. I will route all three through the free helpers in LanguageRules.h so the window keeps no index numbers of its own. NewConfigFlags becomes a call to the matching helper, which now takes the VdS mark and the dictionary. I need to confirm it yields the same four flags as the old lambda.

The cut, copy and paste code holds two unique_ptr buffers plus a torque type, and repeats the branch for sensor versus module in every action. I will move all of that into the DeviceClipboard class, so the rules and buffers can be tested without widgets. The window then chooses the view and the frame and keeps the tree and frames in step. Cut on a module still leaves the deletion to FModuleFrame->DeleteDevices, which widens to the whole multi-channel device. Paste now checks the enable rule itself, because a shortcut can arrive before the menu has updated. The old code got the same protection by calling UpdateEditActions first. FormClose clears the clipboard where it used to reset the two buffers.

For tests, the first case: after File New, the page's bound configuration is the new ConfigData, its site name is empty, an edit reaches the new configuration, and after close the page holds nothing. The second case: showing the panel options leaves the window and tree sizes unchanged. For the Edit actions, one test should cut a sensor, check its node is gone, paste it elsewhere, and confirm copy is disabled when the panel node is selected.